The document builders for SKILL.md, skill.toml and the notes each take a long list of loose positional arguments. Many of them are same-typed string_views for the skill name, description, tool name, tool description and domain. That makes them easy to mix up. They should instead take one resolved description of the skill, so every document is built from the same names and lists.

Today buildSkillMD takes nine parameters. Six of them are string_views: skill name, description, tool name, tool description, domain and mode. The rest are the ArgMap, the artifact field list and the failure modes. buildSkillToml, buildReferenceNotes and buildAssetNotes each take their own overlapping subset. Swapping the tool description and the skill description would compile silently. The pipeline is also being reorganised around resolved names. So I want one SkillContract holding Names (Skill, SkillDescription, Tool, ToolDescription, Domain), Arguments, ArtifactFields, Mode and FailureModes, passed by const reference.

Inside each builder I bind local views with the old parameter names to the contract's fields. That keeps the bodies untouched, so the output should stay byte-for-byte the same. The header needs to include the new skill_contract.h. Every caller of these builders must build one contract and pass it; the pipeline is the main one, and the tests probably are too. A test should construct a contract and pin the whole documents against the expected output. It should check in particular that the two descriptions and the domain land in the right places.